Recalculating a return and saving the choice table get very slow once an asset worksheet holds many items. Each pass over the items loads and stores every item, and the time grows much faster than the item count. Saving choices even loads every item only to check three choice fields, most of which are empty. Passes over all items should take time roughly in step with the size of the worksheet. The results must not change: the same records in the same order, the same scratch state afterwards, and the same saved file.

Today every item store goes through RemoveItemRecords and InsertScratchRecords. The first finds the item's first record, erases all records with that key, and returns the position. The second builds the scratch records and inserts them back at that position in reverse, so one item's records stand in descending field order. Both are vector erase and insert in the middle of the list, so every record behind the item moves. ItemCount scans the whole list for the highest key, and CopyItemIntoScratch walks the whole list to load one item. ForEachItem and SaveChoices loop from 1 to WorksheetItemCount and load and store each item. A full pass therefore costs the item count times the list length several times over.

I want an index of where each item's records lie, kept in its own header and dropped whenever a list changes shape. With it, ItemCount, loading an item and reading one of its fields only touch that item's range. Storing an item whose record count has not changed can overwrite the records in place and move nothing. I need to keep the exact record order. ScratchRecords will build the records, reverse them once and return them, and both the insert path and the in-place path use that order. When the count does change inside a pass, inserting or erasing would move the tail again, so I hold the item's new records aside and merge all held stores once at the end of the pass. A simpler option would be to rebuild the whole list once per pass. That would still need every reader to see the held records, so holding them per item is the smaller step.

Held records mean there are two views of a list. I will split the raw lookup into ListOf, which does not merge, for the internal paths: the item count, loading, the new StoredItemField, and PutWorksheetItem through ReplaceItemRecords. While records are held, loading an item and StoredItemField read those held records. WorksheetItems stays the public way in and merges first, because its callers such as BuildItemNames may walk the raw list. SaveDataFile must merge before writing. Every place that drops or replaces an item list must forget the index: SetFieldType, ClearField for worksheets, allocating and releasing the store, and reading a list from a file. The erase, renumber and insert helpers forget it too.

For SaveChoices, ForgetChoices can now read the three choice fields through StoredItemField. It checks them with the same emptiness rule as FieldEmpty, which I move into SlotEmpty so it works on a record. An item without choices is then never loaded. The old code left the scratch fields zeroed after looking at an item, so SaveChoices zeroes them once at the end if any item was loaded. The loop runs inside an ItemStorePass, as ForEachItem does.

There are edge cases. If a list is damaged and an item's records are not in one run, the index may not give a range. Then storing falls back to merging held records and the old remove-and-insert, and loading scans the full list with the SameKey filter as before. A new item has an empty range and is written straight into the list at the end, not held, so the item count during a pass stays right. When a field appears twice, the last record wins, both in loading and in StoredItemField. Only scratch fields are copied from held records, as from the list.

Tests should check several things. Storing every item of a large worksheet, with records both added and dropped, must give the same list as the old order. An item stored mid-pass must read back its new values before the pass ends. A save taken after a pass must contain the merged records. ForgetChoices must leave items without choices untouched. The scratch fields must end blank after SaveChoices. A damaged, interleaved list must still load and store correctly.